The editor window has no way to search in its text. Its Edit menu has entries for "Suchen", "Weitersuchen" and "Ersetzen...", but there is no working search and replace behind them. We need a modeless search dialog with options for whole word, match case and direction (up or down). We also need a replace dialog that can replace the next match or all matches, with "replace all" undoable as a single step. Searching starts at the caret and never wraps around. A miss, or an empty search text, only beeps. These dialogs are basic editor tools, and they should behave the way users know from classic Windows editors.

TEditForm currently holds a QsciScintilla editor, toolbar, menus and a save-dialog hook. The tests reach the "&Suchen", "&Weitersuchen" and "&Ersetzen..." items in mnuEdit, but nothing performs a search. I want two modeless dialogs that stay with the window. I will use one small QDialog subclass, TFindDialog, built with a replace flag. Without the flag it gets Up/Down radio buttons. With it, it gets a ReplaceText field and Replace/Replace All buttons instead of a direction. The widgets are public members so tests can fill them and click them directly. Both dialogs are created once in the constructor, and "Abbrechen" hides them rather than destroying them, so their state survives between uses.

The search rules matter most. The search goes from the current selection to the end, or to the start when going backwards. It does not wrap, so after the last match it beeps and the selection stays put. I will put this behind a private FindNext(text, matchCase, wholeWord, backwards) that returns false on a miss. Callers then decide whether to beep, and an empty text beeps before any search happens. The beep goes through a std::function member, Beep, so a test can count the beeps without making a sound. "Weitersuchen" switches the dialog to Down and searches forward. Replace first replaces the current match and then moves to the next one; I still need to check exactly how the current selection is treated. Replace All wraps its work in a begin/end undo action so a single undo reverts everything. It beeps only when nothing matched at all.

The test should pin down several things: the order of the matches and the positions where they are found, case-insensitive by default; a beep at the end with no restart at the top; whole word skipping "rote"; match case going upwards; the text after a single replace and after replace all; one undo restoring the text; and the exact beep count at each step.